Toggling tri-view is hard to read and maintain. `toggleTriView` holds both the start and the end of the three-pane arrangement in one long body, with an early return between them. The placement of the narrow panes' address fields is written twice, in two slightly different forms. Any change to tri-view layout means working through this whole tangle.

I want turning tri-view on and off to be separate, clearly named steps, with the address placement written only once. Nothing the user sees should change: the panes, titles, address fields and animations must end up exactly where they do now.

Today `toggleTriView` flips `browser.isTriViewActivated`, shows the second and third titles, works out `landscape`, and then does everything inline. When tri-view comes on, it sets `fixedBrowsersViewMode`, hides the URL toolbars and saves each pane's `previousBrowserFrame`. It hides the drag handles and web view backgrounds and shows the tri-view title backgrounds. It then animates the three browser views and web views into frames scaled into the room between `arrangementTop()` and the bottom edge. Last, it places titles and address fields, and returns early. The rest of the function is the off path: it restores the saved frames, widens views to 1024 or 768, and resets titles and address fields.

The two paths share almost nothing except the address-field placement. That placement appears once as a loop over the second and third panes that skips a null `URLSearchInput`. It appears again inside the title loop as an if-with-initializer guarded by `n >= 2`. Both keep the field's y and height and set only x and width, so one small helper taking the pane, the x and the width fits both. It returns early when the field is null.

I'll move each path into its own free function in the file's anonymous namespace. Each takes the controller and the `landscape` flag, and `toggleTriView` becomes a plain if/else that calls one or the other. I prefer this to new member functions. The work only reads and writes state the controller already exposes through `browser`, `views`, `pane(n)` and `arrangementTop()`, so nothing needs to change in the header. I still need to confirm that `arrangementTop()` and the fields used are reachable from a free function. `kTriViewDuration` also has to be declared above the new functions. I could instead split only the off path, or keep the early return. But a two-way branch reads best when both sides have the same shape.

The bodies move over unchanged apart from the receiver. Bare `views`, `browser`, `pane(n)` and `arrangementTop()` become calls through the controller reference. The `[&]` animation lambdas then capture that reference, which stays valid for the duration of the animate call. The one detail I must keep is in the off path: the address field is only repositioned when the pane's title exists, because the loop `continue`s on a missing title. The helper call therefore stays after that check. The `first` pane reference in `toggleTriView` is no longer used there once the paths move out, so it goes. `second` and `third` are still needed for showing the titles.

Edge cases carry over as they are. A null browser view saves an empty `Rect` as its previous frame. Web views and titles are skipped when absent. The landscape root-view height change only happens when `browsersRootView` exists. The portrait-only repositioning of the first title keeps its y. The asymmetric `widen` arguments stay untouched: pane 3 goes to `arrangementTop()`, and pane 2 and its web view go to x 0.

Since behavior should be identical, the existing whole-window journeys and `LayoutCheck` are what should pin this down. A test should toggle tri-view on in both orientations and check the three browser frames and the narrow panes' address x and width. It should then toggle off and check that the saved frames come back, the widths are full, and the titles and addresses sit at the centered positions. It is also worth checking that the open document still shows after both toggles.